The headless runner can put existing disk images into the +3's drives, but it has no way to start from an empty disk. Anyone who wants a fresh disk to format and write to from +3 BASIC, or a test that needs one, has to obtain or craft a .dsk file elsewhere. The runner should offer a `--new-disk FILE` option that writes a blank, unformatted 40-track disk image to FILE before the run begins. It should report the file it wrote, fail clearly if the file cannot be written, and be listed in the disk options help.

Right now ParseDiskRunOption knows the value-taking options --disk-a, --disk-b, --disk-insert and --make-disk-boot. Each gives a clear error when its value is missing or empty and stores the value in DiskRunOptions. DiskRun::Start then checks that the machine is a +3 if any disk or boot snapshot is wanted. Nothing can create an image. The formats code probably already offers BlankDisk and WriteDsk, and this file already uses WriteFileReplacing, so producing the file is just a matter of wiring these together. I need to check that BlankDisk really gives an unformatted 40-track image, because the help text will promise that.

I will add a newDiskPath string to DiskRunOptions and treat --new-disk like the other value options, so it gets the existing "needs a value" check for free. The image is written at the very start of Start, before the +3 model check. That way a user can produce a blank disk even on another model without being refused. More importantly, `--new-disk x.dsk --disk-a x.dsk` works: the file exists before the drives are loaded from the paths. I considered making --new-disk insert the disk by itself. Keeping it as a plain file write is simpler, and the user names the drive explicitly. If the write fails I print "orvo-run: cannot write …" to stderr and return false, which matches the runner's other failures. On success I print a "New disk:" line. The help text and the header comment both need the new option.

A test should check that the file is created and parses back as a blank disk, and that the "needs a value" error appears when --new-disk has no value. It should also check that --new-disk together with --disk-a on the same path loads the fresh image, and that an unwritable path makes Start fail.